The UART bridge accepts "+++" texts by character count, up to 160 characters. A text holding extension characters such as "[", "{", "|" or the euro sign takes more than 160 septets once encoded, so it cannot go out whole as one SMS. Such texts should be refused with "Err01" rather than queued.

Today UartBridgeHandleLine measures the text after "+++" with strnlen against kSmsBodyMax and answers "Err01\r\n" when it is longer. The encoder counts every extension character as two septets and keeps only what fits in kPduMaxSeptets, so a text of 160 characters or fewer that holds escapes probably loses its tail silently. I want the bridge to apply the same count the encoder uses: gsmIsoSeptetCount from the PDU codec, which the encoder's own trimming now shares through gsmIsoCharsWithin. A separate count in the bridge could drift from the encoder.

I still bound the raw length before counting. A new kBridgeLineMax of 2048, longer than any 1000-byte read, keeps strnlen finite. The header comment for UartBridgeHandleLine must then speak of septets. Tests should pin down three cases. Seventy-eight "[" plus the euro sign 0xA4 makes 158 septets and is queued and echoed. Eighty "{" plus one character is refused. A full-length text whose first character is replaced by a trailing "|" is refused.